The desktop app can read text from the system clipboard but not pictures. When a user copies a screenshot or image and wants to paste it, for example to upload it over SFTP, nothing happens on Linux/GTK. There is already a PNG-based clipboard-image record the front end can encode, but no way to fill it. The app should read the clipboard picture as PNG. It should tell three cases apart: a picture is there, the clipboard holds no picture, and the clipboard could not be read. Browser builds should keep leaving the clipboard to the page.

Today the shell interface offers ClipboardText and SetClipboardText, and GtkShell implements them. For text, a call on the GTK thread reads the clipboard directly. Any other thread goes through impl_->OnGtk, and the owner answers through the main loop. There is no image path at all. The ClipboardImageData struct sits only in the codec header next to its Encode, so App cannot return it without pulling codec code in. I move the struct into app.h and have the codec include app.h.

For GTK I follow the text pattern. On the GTK thread I call gtk_clipboard_wait_for_image. From elsewhere I post gtk_clipboard_request_image through OnGtk, carrying a heap-allocated shared_ptr to a promise. The callback takes ownership back with unique_ptr and fulfils the promise. The caller waits up to kCrossThreadWait and returns nullopt on timeout or when posting fails. I don't call the blocking wait variant from another thread, because that would spin GTK off its own thread. A shared helper turns a pixbuf into PNG bytes with gdk_pixbuf_save_to_buffer. A null pixbuf gives "". An encode failure is logged and also gives "". That reads as "no picture" rather than an error, which seems acceptable. The buffer and GError are always freed, and the returned pixbuf is unreffed.

App::ClipboardImage maps nullopt to SYS_000 and an empty string to an empty optional. Otherwise it base64-encodes the bytes with ext "png", an empty name and the byte count. BrowserShell returns nullopt, so a browser build reports SYS_000 just as it does for text. Tests should cover those three outcomes with a fake shell, and check that the base64 round-trips and that bytes equals the raw PNG length.